The CSV response files write each record's bus name with the trailing blanks that pad it to a fixed width, so names read as "BUS 1     " and fail to match or sort against other data. The name column should hold the name with that padding trimmed.

Today row_start writes at.place.bus_name straight through csv_text. That is the fixed-width field as the record holds it, so any blanks padding it to width land in the CSV. Every row of every record starts through row_start, so one fix here covers them all. I do not want to alter the place data itself, since other code probably reads it and may rely on the width. So I copy the name into a local buffer of kPlaceNameSize with snprintf, which also keeps it terminated even if the source fills the field. Then I strip trailing spaces in place and pass the result to csv_text.

Only trailing blanks go. Leading or inner spaces stay, because they may be part of the name. A name that is all blanks becomes an empty field, and csv_text should handle that. Tabs are left alone. A test should check that a padded name comes out trimmed, that inner spaces survive, and that an all-blank name gives an empty column.